Profile tests check lookup by leading parts of names, but nothing confirms that every setting's full name, passed to SetByName, changes that exact setting. A typo or misordered entry in the settings tables could go unnoticed. Add coverage for every integer and string setting.

The tests for SetByName probably check how leading parts of names resolve: integers are tried first, then strings. They do not walk the whole table. So if two names collide, or an entry sits at the wrong index relative to its IntKey or StrKey, a profile could write a value into the wrong slot and every current test would still pass. I want a test that loops over kIntSettings and kStrSettings. For each entry it sets that entry's full name on a fresh TProfile and reads the value back through Get or GetString, using the loop index cast to the key enum.

For integers, the value has to differ from the default, or the test proves nothing. I pick min unless viewerDefault equals min, in which case I pick max. Both lie inside the range, so the parser should not reject or clamp them. A fresh profile per entry keeps one setting from affecting another. For strings, "changed" is enough. ASSERT_TRUE on the return value catches a name that fails to resolve, and streaming the name into the EXPECT message shows which entry broke. Only test code changes here.